The multi-process stress test on one shared cache has its game process rewrite cache.ini only by an atomic rename. Real games such as Unreal Tournament also rewrite the index in place: they truncate the file and write the new text, which can land in more than one piece. The stress test should also produce that kind of write, so that the check that no package loses its line and that both index files stay whole covers the write a real game makes.

At present the game role in the stress test downloads ten packages, appends their lines to the text it read, and writes the index with posix.writeAtomic. When that call succeeds it counts the ten packages as written and the operation as done. A purger or lister that replaces the index never finds cache.ini half-written, because a rename swaps in a whole file at once. So the test never exercises the window in which the index is empty or holds only part of its text. That window is exactly where an in-place writer can race a reader or a replacement.

I'll alternate the two shapes on the loop counter. Even iterations keep the rename. Odd iterations open cache.ini with O_WRONLY | O_TRUNC, write the first half, sleep 2 ms, then write the rest. The sleep keeps the truncated, partial file visible long enough for other processes to run into it. Splitting on text.size()/2 is simple enough. `last` and `ops` advance only if the open succeeds, both writes return their full lengths, and close returns zero, so the tally stays honest. I leave out O_CREAT on purpose: if the file is missing, the open fails and the round does not count. Probably the file is always there at that point, but that still needs a look. This needs fcntl.h, and the header comment should say the game writes either in place or by a rename.

The test's assertions stay the same: no package without its line, both index files whole, nothing else left in the folder. With in-place writes those assertions now check something new. The other processes must cope with finding the index truncated mid-rewrite, and must not lose lines the game added.